In the grades configuration window, the rubrics grid cuts off its designation column at small screen sizes like 800x600: a label such as "Prime de rendement" no longer reads whole, or the last column drops out of view. The code, status and amounts should be as wide as their content, and the label should get all the room that is left.

Right now the constructor gives DBGrid2's first five columns fixed pixel widths of 50, 200, 100, 110 and 100. Only column 1, the label, stretches. Those fixed widths don't follow the font or what the cells hold. On a narrow window the other columns keep their width whatever the space is, so the stretching label is squeezed, and the total can push the last column past the viewport. I could tune the widths table, the way the positions list does with its font-metric minimums. But the code, status and amount columns hold short, predictable values, so it is simpler to let them size to their content. That also covers every column mRubriquesModel reports, not just the first five.

The loop uses mRubriquesModel->columnCount(), so the model has to be set on DBGrid2 before this point. That needs a look. The test should open TFConfig_Grades at 800x540. It should check that column 1 is at least as wide as "Prime de rendement" in the grid's font, and that the last column stays in view.